When a save is killed midway and later finished or rolled forward, or when a save checks its targets before placing files or removing old ones, the tool decides whether a file is "still the one recorded" by device and inode number alone. If that file was deleted and a new one was created meanwhile, the system can hand out the same inode number again. The new file then passes for the old one, and the tool may overwrite or delete a file it never saw. The check should see such a file as changed and leave it alone.

Today the journal written by journal_text records each target as "dev:ino". The checks that run later compare only those two numbers. That holds for roll_forward, finish_journal, the pre-placement check over items_, and the removal pass over removals_. They use placing::alike, which means same file or nothing at both, or placing::same. Inode numbers get reused once a file is freed. So "same dev and ino" is weaker than "the file I looked at". A target removed and made again at the same number passes, and we rename over it or unlink it.

The identity now carries ctime, the inode's last-change time in nanoseconds, taken from st_ctim. A recreated file gets a fresh ctime, and so does a file whose metadata changed. The helpers I switch to are placing::unchanged, which means same dev/ino plus matching ctime, and placing::as_it_was, which means unchanged or absent at both. Both treat a ctime of -1 as unknown and fall back to the old comparison. That matters because journals written before this change carry only "dev:ino", and id_from must still parse them. I don't put ctime into every id_text output. The tmp ids and other fields keep the two-part form, and only targets and the made-list entries get it, through id_text(..., true). I could instead compare mtime or file size. But ctime is the one time ordinary writes can't set back, and it moves on any inode change. That is the right signal for "left as it is".

Edge cases follow from the argument order. The recorded Id comes first and the fresh look second. I have to flip call sites like alike(target, step.target_id) so that "was" is the journal's value. An entry that was absent and is still absent stays alike. A recorded absence where a file now exists still reads as "made". A side effect is that a chmod or link count change on the target makes us skip it too. That's acceptable, because we would rather leave a file than clobber one that someone touched. The made-list in the record file and carry() in the other file need the same treatment, so that path gets the same check.

Tests should pin a few things down. One: a journal step whose target was unlinked and recreated at the same inode must be dropped and noted, not replaced or removed. Since inode reuse is hard to force, changing ctime through a chmod between record and check is probably the practical trigger. Two: an old two-part journal must still be read and acted on. Three: id_text and id_from must round-trip the three-part form.